With a year of photos in the sources, the background scan costs too much. Each pass walks every file of every source and looks up each one in the store, which takes seconds. The loop then sleeps only the fixed tick period before starting again, so the scan can hold most of a core without pause. The scan's share of the CPU should stay small however large the library grows, and a new photo should still be picked up promptly.

Today tick_loop runs scan() and then sleeps options_.tick_period, 4000 ms by default, no matter how long the pass took. A pass probably also looks up each found file with find_file, one statement at a time and outside any transaction. At hundreds of thousands of files that per-lookup overhead adds up, and a pass lasting seconds is followed by the same short sleep. I take two steps. The first is a batched Store::find_files that runs find_file for a list of FileVersion keys inside one read transaction. The second is to make the rest scale with the pass. A static Engine::tick_rest returns the larger of the tick period and kScanRestPerPass (3) times the measured pass duration. With three parts rest to one part work, the scan uses at most a quarter of a core, and a new photo is still recorded within one rest and one pass. I prefer this to a larger fixed tick_period because a fixed value either wastes time on small libraries or does not keep up as a library grows.

The pass is timed with steady_clock around the try block, so a pass that throws also rests in proportion to how long it ran. scan_source now gets its lookups in a batch, so the handling of unknown files moves into record_new, which returns false when the source disappears so the walk of that source stops. A test should pin down tick_rest at the boundary: a short pass gives exactly tick_period, and a long one gives three times the pass. It should also check that find_files keeps the input order and fails as a whole on the first error.